The calculator can't be started on a saved .rolls file: passing one on the command line does nothing, so double-clicking a set of rolls in a file manager just opens the plain calculator. Naming a file should open Compare Rolls with that set, or say why it can't be read.

Today window::Main takes nothing. It builds the Calculator, loads the form and shows it modally until it closes, so main has no way to pass a file through. Compare Rolls only appears through View > Compare Rolls, and Compare() stays null until then. I want Main to take the file name as a QString, empty when none is given. main can choose the first argument that doesn't start with a dash, after Qt has taken its own options. I'll forward-declare QString in the header rather than include it.

Calculator needs a public OpenSet(path). It should go through the same menu item the user would check, so the window is made and shown the usual way, and it should give up if no window exists. Then it hands the path to the window's file handling, which reports read errors itself. Main shouldn't call it directly. Show(vbModal) blocks, and Compare Rolls is placed beside the main window, so a zero-delay timer queued before Show runs it once the main window is up. The lambda captures the calculator by reference, which holds because the calculator outlives Show. A test should check that an empty path opens nothing and that a bad path still shows the window with the reason.